Exporting a large model is slower and needs more memory than it should. The export program copies every table of the handed geometry into its own vectors before using them. Building the geometry for a writer grows each output table a piece at a time, measures a normal again at every corner that uses it, and hashes every corner. PLY and OFF also get per-corner texture and normal index tables that they never read. Export and writing should take less time and memory on big meshes, and the output must stay exactly the same.

Today ReadGeometryTables checks the bytes and then memcpy's each section, including positions, normals, texture coordinates, face words and the three index tables, into a TGeometry. The exporter holds the mapped file for as long as it runs, so the copy only doubles memory and costs time. I will return a view instead: spans of float, uint32_t and int32_t over the checked sections, with only the group names and counts built as real objects. The spans point straight into the bytes, so those bytes must start 4-byte aligned. I will reject misaligned input with Bad rather than read through a misaligned pointer. A mapped file always meets this. The header comment must say that the bytes have to outlive the view. GeometryToGltf, GeometryToScene, their MeshOf helpers and Export then take the view type. They only index and call size(), so a span fits them. In the glTF path I can also reserve the buffer up front.

In GeometryToWrite the cost has three sources. The unit lambda takes a square root for every corner that names a normal, first while deciding what each group has and again for each vertex's value. Every output table grows by push_back or insert. Every corner goes through TWeld, even though most positions only ever meet one (texture, normal) pair. I will compute a per-normal isUnit table once. I will also move the rule for which faces get written (three readable corners or more, each vIdx within 1..lastV) into one written lambda. The first pass can then count faces and corners per group alongside the attribute checks. After the kNone and kEverywhere overrides I know the exact sizes, so every table is sized once through ResizeFaultedIn and filled by index. The tIdx and nIdx checks move out of the per-corner loop as a size comparison, and the loop stops once both flags are false.

For numbering I keep the first key each position meets beside it, in firstOf and firstKey, and send only the other keys to the weld. A side table maps each weld index to its vertex number. Vertices are still numbered by first use across all keys, exactly as the single weld numbered them, so the output should not change. The tables are sized by lastV + 1 and not by vCount. This holds because written already rejects any vIdx above lastV.

PLY and OFF use one vertex table. Their tIdx and nIdx would only repeat vIdx, so I will add attributeIndices to TWriteLayout. It defaults to true, and those two writers turn it off. WritePLY currently decides whether there are normals and texture coordinates from whether nIdx and tIdx are empty, which stops working once they are empty. With kEverywhere every face word carries the same flags, so it can read them from the first face and treat an empty face list as neither. WriteOFF uses kNone and probably reads neither table, but that still needs a look.

The risky part is that the counting pass and the emitting pass must agree exactly. Both must apply written, both must use n − 2 triangles of 3 corners or one face of n, and both must count tIdx and nIdx only when the group flag and attributeIndices are set. If they drift, writes go past the end or zeroed entries stay at the tail. Other edge cases are normals of zero or infinite length, which still make the group's normals false, and a model where no face is written, which gives empty tables.

A test should check that the output of GeometryToWrite is identical to before across all three attribute modes and with and without triangles. It should cover mixed keys on one position, bad normals and faces with an index out of range, and check that every table ends exactly full. It should also check that ReadGeometryView matches the old tables, rejects misaligned bytes, and that PLY and OFF files stay byte-identical.